Each source file defines its own numeric string-table IDs as local constants, often with the same name. Here, IdSaveFailed is 4301, while other files use 4014 under that name. Messages should take their IDs from one shared set of named IDs, so numbers cannot drift or collide unnoticed.

In the merge session's Save, the error for a missing first series and the error for a series that cannot be inserted both call DocumentUi::Error with a file-local IdSaveFailed of 4301. Other document files define a constant with the same name set to 4014, alongside other hand-copied IDs such as IdNotAProject, which two files each declare as 59396. The name hides that these are different messages. Having each file keep its own copy of a table number is the root of the confusion, so the local constant goes away. Save uses the shared header instead, under a name that states what this message means, IdsMergedDataCouldNot. Renaming the local constant would only move the ambiguity.

Both error paths in Save must use the new name. Other files get the same treatment. Their generic save failure becomes IdsFailedSaveProjectFile. I still need to confirm that the shared header maps IdsMergedDataCouldNot to 4301, so the text the user sees stays the same. A test should pin down that a failed merge save shows that message ID.